Text comparison in the memo store is slow and fragile. To decide whether two byte strings can be equal without decoding them, it relies on a hand-kept guess about which CP932 bytes might belong to a character that the code page writes in more than one way. That guess can drift from the real tables. Sorting and equality checks also fall back to full decoding too often. The wanted outcome is exact knowledge, taken from the decoder's own tables, of when bytes alone settle the question, so comparisons stay correct and cheap.

Today same_text decides whether bytes alone can settle equality through may_be_written_twice. That function flags any byte equal to 0x87 or at least 0xED, on the strength of a comment about NEC row 13, the IBM extensions and the user area. It is a hand-written approximation of the code page. If it misses a doubly-mapped character, two spellings of the same character are reported as different. It also sends harmless text off to decode. The decode_tables already know every single-byte and pair mapping, so the exact answer belongs there.

While building the tables, I count how many byte forms map to each UTF-16 unit, using a 0x10000-entry counter. A single byte or a valid pair is "one way" when its unit's count is 1. I keep one flag per single byte in single_one_way and one per pair slot in pair_one_way. written_one_way then walks the bytes. A single byte must be flagged. A lead byte needs a following byte whose pair is flagged, and then both bytes are consumed. Anything else returns false: a trailing lead byte, an invalid pair, or another byte kind. Returning false is the conservative answer, because same_text then decodes. ASCII singles count as one way only if no pair also yields them, and the table counts will say so.

In the same spirit, compare_text no longer requires both strings to be entirely ASCII. It scans the shared prefix eight bytes at a time while the bytes are equal and ASCII, then byte by byte. It decides by byte value if the first difference lies between two ASCII bytes, and by length if no difference appears within the shorter string. Otherwise it decodes.

Tests should pin down several cases. Two distinct encodings of one NEC/IBM duplicate must compare equal. Ordinary kanji must be judged unequal without decoding. A lone trailing lead byte must fall back to decoding. Ordering by prefix and by length must still match QString::compare.